The tag editor's popover tests are split into two cases that each build a store, open the popover and then check only half of one flow. One case covers Return and trimming. The other covers how tags are listed, picking from the list, and the create row with markup and "&". The setup is duplicated, and neither case checks that the different kinds of add pile up on one conversation in a single popover session.

I want one test that walks the whole flow in one session and keeps every check that matters.

Today the first test seeds only "release notes v1" and opens the popover. Typing blanks and pressing Return adds nothing and leaves the field as typed. Typing "release notes" wrapped in whitespace shows a create row that isolates the text and offers nothing from the list. Return then adds the trimmed "release notes", empties the field and keeps the popover open. The test ends by typing "urgent" and clicking the create row. The second test seeds "Q&A" and "work" and checks that the first option row gets no mnemonic from the "&". It checks that "<i>&" shows literally in the create row label with no shortcut. Typing "Work" hides the create row and offers only "work", and picking it adds "work" as listed. On conversation "c", Return adds "Work" as typed. It finishes with a store-wide allTags check.

These are one user story told twice with two fixtures. I will merge them into a single session. It seeds all three tags, "Q&A", "release notes v1" and "work", in one loop, and asserts up front that all three are offered in that order. That assertion carries over the mnemonic check on the "Q&A" row, which is still the first row.

The create-row step no longer uses "urgent". I will type "<i>&" and click the create row. One action then shows both things: the create row adds text as typed, and markup and "&" are shown as text and stored literally. The "urgent" step added nothing beyond that. The expected tags become "release notes" and then "<i>&". Picking "work" from the list now appends to those, so the expectation is all three in order. That accumulation is the check the old split could not make.

I need to confirm the extra seeded tags do not upset the existing assertions. Typing the whitespace-padded "release notes" must still offer nothing. The same test already expects that with "release notes v1" in the store, and "Q&A" and "work" do not match that text. When "Work" is typed, only "work" should match. "Q&A", "release notes v1" and "<i>&" do not match, so the create row stays hidden and the single option is the lowercase "work". The blank Return must still add nothing and leave "   " in the field; I will label that line "never a blank" so the intent survives the merge.

I will drop the final allTags comparison. In the merged session the store also holds whatever the earlier steps added, so that list would mostly restate those steps. The point it made, that Return adds "Work" as typed next to the listed "work", is already pinned by the tags("c") check.

The renamed test should pin down these behaviours. A blank is never added and is kept in the field. Return trims. The create row adds the text as typed and shows markup and "&" literally, with no shortcut. Picking adds the tag as listed. The field empties and the popover stays open after the trimmed Return add and after the pick. On another conversation, Return adds the typed case. The same consolidation is going on in neighbouring test files, so this case should read like those: one scenario per behaviour family, with comments at the checks that are not obvious.